The screenshot endpoint accepts any number of uploads at once. Each can be up to 32 MiB, so one page could hold gigabytes in memory or fill the disk at line rate. Limit how many screenshots are received and written at the same time and answer the rest with a busy error. Separately, when the main thread does not answer the focus query in time, an open game window is treated as missing. It should count as open but not focused, so notifications still ask for attention.

Today shell_focus_probe posts a task to the main thread and, if the future is not ready within the limit, returns a default GameWindowFocus. That claims there is no window. But whether the window exists is known without the main thread through app->window_open("game"). So on a timeout I return that existence with focused set to false. The header comment in BridgeState needs the same correction. The test for an unanswered query should cover both cases: with no window the notice is shown and asks for no attention, and with a window, even a focused one, it asks for attention.

For screenshots I add a counter on BridgeState and a take_screenshot_place function. It does a fetch_add and undoes it if the count was already at screenshots_at_once. It returns a shared_ptr<void> whose deleter decrements the counter, so the place follows the holder's lifetime rather than the worker's. Pointing the holder at the bridge is fine because requests end before the bridge state they share. The route takes a place only when the server has not already taken one or refused. The server should refuse before reading the body, so a client sending Expect: 100-continue gets a 503 and a closed connection. A bad name must still come before busy. Released places must be reusable. The concurrent-save test should use the limit rather than 8.